Today, starting the app with a path that ends in kvs or kvp but is not a regular file, such as a FIFO or a device, is silently passed over. The launch should instead fail at once with a clear "Not a regular file" error, so a user who named the wrong thing is told so.

HandleCommandLineFile currently returns false for an empty path, a failed stat, or anything that is not S_ISREG, all in one condition. For a FIFO or device carrying our extension, that means the user's named file is quietly ignored, as if no file had been given at all. I want to keep the false return for paths that are not ours, but throw FileError(kNotARegularFile, path) when the name ends in kvs or kvp. The open for reading elsewhere uses O_NONBLOCK and checks the type with fstat, so a FIFO is refused there too. Here I still check with stat first, so the error comes before any open.

Throwing an AppError matches how a broken preset already raises. I need engine/AppError.h for FileError, and probably platform/TextReader.h for kNotARegularFile. A test should create both pipe.kvs and pipe.kvp as FIFOs. It should expect the "Not a regular file" message and check that no audio calls happen.